The fault-injection test treats the change journal like any other data file: after a faulted run it must equal either its old bytes or the clean run's bytes. A journal cannot honestly meet that, since a run stopped by a fault should journal fewer changes than the clean run. So the test says nothing about whether the journal tells the truth. I want faulted runs to check that the journal holds only whole entries, and that it never records a write that did not happen. Also, checking whether the journal is writable should not leave an empty journal file behind.

Today `CheckFaultedRun` walks every file in `run.After` and hands each one to `ExpectOldOrNew` along with its before bytes and the clean run's bytes. For the journal that comparison is wrong in both directions. A faulted run legitimately ends with a journal that matches neither snapshot. Yet a journal claiming a write that failed would be caught only by luck. Separately, `CheckSharedLog` opens the path with `O_CREAT` and keeps the file it made. So `ChangeJournal::Check` alone makes an empty journal appear, which then shows up among the files a run leaves.

Rather than compare the journal's bytes, I check an invariant on it in a helper, `ExpectTruthfulJournal`. Every newline-terminated line must parse with `ParseEntry`, and a trailing partial line fails. For each (File, Record) pair I keep the `After` of the last entry. That record must sit in the file at offset Record times the record size, taking the size from the entry itself. The bytes there must be equal. I assert the offset plus size is within the file before comparing. If a named file is absent afterwards, I skip it rather than fail, since a faulted run may never have created it. In the loop, the journal's name gets this check and then `continue`, so the journal never reaches `ExpectOldOrNew`. The test file needs the change-journal header for `ParseEntry` and `kJournalName`.

For the check itself, `CheckSharedLog` should open without `O_CREAT`. On `ENOENT` it should instead ask whether the directory is writable and searchable via `access`, returning 0 or the errno. The directory is the path up to its last slash, or "." when there is no slash. With nothing created, the mode argument becomes pointless. I drop it, update the header comment to say nothing is created, and change the call in `ChangeJournal::Check`.